The C++ sources and tests are formatted inconsistently. Some braced initialiser lists have inner spaces and others do not, some anonymous struct braces sit on the same line and others on the next, and short helpers are laid out in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed into real changes. I want the whole tree, this info-frame test file included, brought into one consistent layout that a formatter can reproduce. No test, name, string or behaviour may change.

The info-frame test file currently follows no single layout. Braced lists are written tight, as in the return of ReadStore, the Information(...) arguments, the icons array and the cases table. The anonymous structs in FieldsShowTheFormAndCarryTheirTextAsHint and ButtonFetchesTheLoginNameAndStoresIt open their brace on the declaration line. The small TypeName helper inside InfoFrameTest is spread over four lines even though its body is one statement. The INSTANTIATE_TEST_SUITE_P table packs several MessageCase fields onto each line, broken wherever the author happened to stop. The same mix shows up elsewhere: the StandardNames list, the frame tests and the info frame's own Fill.

The cause is that there is no shared style. Each piece was laid out by hand. The fix I want is mechanical and repeatable: apply one formatter configuration across the project so that future edits can be kept in line automatically, rather than polishing this file by hand. Under that style, braced lists get a space inside each brace and anonymous struct braces go on their own line. A one-statement member function defined inside a class fits on one line. Free functions, such as Desktop() and Documents() in another test file, expand to full bodies. A MessageCase that does not fit is broken one field per line. The result is longer but uniform.

I considered reformatting only the lines that look worst, or hand-tuning the MessageCase table so that each case stays on two lines as it does now. Both defeat the purpose. The next run of the tool would undo any hand layout, and a partial pass leaves the inconsistency in place. So I accept the tool's output even where it reads slightly worse. For example, the TDelayObject::Create call in CloseButtonClick gets its arguments pushed onto a second line, and a long string literal in the frame tests is split in the middle of an element tag.

The edge cases are all about keeping meaning identical. Adjacent string literals must still concatenate to the same bytes. In the frame tests, ThreePages is re-split, but its pieces join back to the same text, so that needs checking by eye rather than assuming. Here, the expected strings such as "This form has expired at:\r\n2/3/01 4:05:06 PM" and the parameter names used by the name generator lambda must stay character-for-character the same, since they become test names. The concatenation "  " + Past + " " must keep its leading and trailing blanks. Aggregate initialisers only gain whitespace, so the field order in MessageCase and in the local structs is unchanged.

Nothing beyond layout has to change. The same pass touches the info frame source, the form-info name list and the other test files. Those should be reviewed in the same spirit, checking that only whitespace and line breaks differ. The formatter configuration itself probably needs to be committed alongside so that others reproduce the same layout. Whether it should run in CI is a separate question I'll leave open.

No new test is called for. The existing suites are the check: every test in this file, including each MessageLineTest instance by its generated name, should still be present and pass unchanged. If any test name or expectation shifts, that means the formatter altered something it should not have.